On the OD page, Write All To IC, SingleWrite and F3 do not treat an empty cell as missing. A blank table or blank marked cells can be sent as if they held values, even though nobody loaded or typed them. Also, text typed into a cell but not confirmed with Enter is not taken before a write. We want a write that covers any blank cell to send nothing and show a message naming how many cells are blank and where the first one is. Pending text should be taken exactly as Enter would take it, before either write runs.

Today `WriteMarked` collects the marked cells column by column and goes straight to `OdOutOfRange` on `GridValues()`. `WriteToICClick` does the same over all `kOdTableBytes` indices once it has passed `RefusesWrite` and `StartBusAction`. Neither step asks whether a cell is empty. Whatever `GridValues` makes of a blank is probably a default value, and that value reaches the part. Neither path looks at an edit still in progress either, so a number typed without Enter never gets the sign rule or the mark.

The other grids are moving the same way: EDID, Access Port, DCC and the IIC device. There a blank holds no value and the write is refused with a message naming the cells. I want OD to match, using the shared `ui::IsBlank` and `ui::BlankText` helpers so the wording agrees across pages. I could instead turn blanks into zeros inside `GridValues`, or fold the check into `OdOutOfRange`, but that would hide the difference between "no value" and "a bad value". The message also needs the OD table's own place name from `OdCellPlace`.

First, each write takes any pending edit through the same `TakeEdit` path Enter uses, so the sign correction and the kSelected mark apply before marks are collected. In `WriteMarked` this happens before the loop over marks. Only then do I check for blanks, over the marked indices or over the whole table, and only after that for range, because a blank is not out of range. The message uses the action name: "SingleWrite", "F3" when `checkLink` is false, or "Write All To IC". For one blank it reads "the cell at …". For more it reads "N cells (the first at …)", where the first is the first blank in the order the indices were gathered. In `WriteToICClick` the early return comes after `StartBusAction`, and I still need to check what state that leaves the bus in.

Existing tests relied on blanks being sent, so they change. `MarkedCellsWriteColumnByColumn` drags a 2×2 block with cell (3,3) empty, so it now sets that cell to "0". `WholeTableWithoutBridgeIsNotFinished` and `AFailedWriteIsNeverFinished` click `Init_OD_Tbl` first, so a full table exists and they still exercise the failures they mean to test.

New tests should pin down two things. One is the exact refusal for a drag of three cells where only (2,2) has a value: "SingleWrite not sent: 2 cells (the first at Previous 8, Current 16) hold no value; load a table or type them first." That test also checks that no transaction goes out and the bridge log stays empty. The other covers typing "5" with `InputCorrect` on and pressing either write without Enter. For both buttons, the cell should read "-5", be marked, memory at `OdAt(2, 3)` should hold 0xFB, and the caption should read "Finished".